The alignment reader's header still declares two old helpers, fgetsCut and extNamSeq. They read a line from a raw FILE* and split a row into name and segment, and they duplicate private logic the reader already uses internally. They should stop being part of the public interface, so callers rely only on the line-source based reading path and the interface stays small.

Today fgetsCut reads a line with f_readLine and trims it with cutEnd. extNamSeq just forwards to splitRow, which lives in the anonymous namespace and also returns the column where the segment starts. Both wrappers exist only to expose that internal logic. fgetsCut also ties the header to std::FILE*, while f_getAlignFrom already takes a line_source. I am dropping both declarations and their definitions instead of keeping them as thin shims, because two public ways to read rows invite the two to drift apart.

The contract text for extNamSeq has value, so I am moving it onto splitRow: the last blank-separated word, cut before its first character that is neither a letter nor "-", raised to upper case, and the no-blank case. I am also pointing the includes at common/io. Every caller of fgetsCut or extNamSeq elsewhere in the project still needs a look. Any caller has to move to line_source, or the build breaks. Tests should check splitRow's behaviour through f_getAlignFrom, including a line without a blank.